The fanout-sort test only builds a gate whose uninverted input comes first by position, so it cannot tell whether ties on the same gate are broken by inversion or just by input order. I want the test to cover the reverse case, so the documented order, gate id first and then inversion, is really pinned down.

Today the test FanoutsSortByGateIdThenInversion wires g3 and g7 onto one output and calls kavu_sort_oterm_fanouts. On g3, input 1 is inverted and input 0 is not, so sorting by position and sorting by inversion give the same answer. A sort that simply kept input order within a gate would still pass. That leaves the secondary key, inversion, untested.

I add a gate g5 whose debug number falls between 3 and 7. Its input 0 is inverted and its input 1 is not, and I insert both as fanouts in position order. The expected order puts g5's input 1 before its input 0, and the whole group sits between g3's terms and g7's. This checks the primary key across three gates as well as the tie-break. Using a separate gate keeps the g3 case and its check that the inversion survives the sort, so I don't need to rework the existing setup. If the sort really uses inversion as the second key, nothing else should need to change. I also keep the KAVU_TRACK call.